The scene survey in the command-line tool keeps its own copies of the exporters' limits. Those copies are the bone count, the trigger count, the mesh and bone attachment counts, the rotation key table size and the material count. It also has its own upper-casing prefix helper. If an exporter's limit changes, the survey would go on reporting against the old number and give wrong findings. The survey should use the same limits and name helper that the bone and mesh exports use. The survey should also stop carrying fields nobody reads. Its reports must stay as they are today.

The survey code predicts what the bone and mesh exports will do with a scene. It keeps an anonymous-namespace set of constants for this: kMaxBones, kMaxTriggers, kMaxMeshAttachments, kMaxBoneAttachments, and a local kMaxRotationEntries inside SurveyBoneKeys. A sibling file holds kMaxMaterials, and the message-notes code compares against a literal 256. These are hand copies of the exporters' limits. The survey also defines UpperPrefix over std::string, which needs <cctype>. The whole survey only means something if it matches the exporters exactly, and every copied number is a place where that match can quietly break.

My fix is to include the exporters' own headers, bone_export/bone_tree.h, bone_export/enum_bone.h and mesh_export/enum_mesh.h. I then use MAX_BONES, MAX_TRIGGERS, MAX_BONE_ATTACH, MAX_ATTACH_NODES, MAX_ROTATION_ENTRIES and MAX_MATERIALS directly. I could instead define one cli-side header of limits. That would still be a second source of truth, so I read the values from where the exporters read them. For the prefix test I call the UpperPrefix that takes a const char*, passing name.c_str(). I am assuming that helper comes in through one of the new includes or host/name_helpers.h. I should check that it returns a std::string, or something that compares with == and supports rfind, because MeshRole calls upper.rfind("GLOW", 0).

There are type details to watch. The rotation check compares a size_t sum against the limit, so I cast MAX_ROTATION_ENTRIES to size_t; the limit is probably a signed macro or int. The bone check already casts survey.bones.size() to int, so comparing it with MAX_BONES stays signed. The message-notes comparison becomes survey_.bones.size() == static_cast<size_t>(MAX_BONES). The texture walk's material check keeps its int cast against MAX_MATERIALS. I should confirm these macros don't clash with names inside pellucid::cli. The user-facing text "the skeleton holds at most 256 bones" and the "after bone 255" message are still literal. They stay correct only while MAX_BONES is 256, so I note that for later.

While I'm here I remove dead state from SceneSurvey. boneParents is pushed in AssignBoneRoles but nothing reads it; the parent is already reported in the role detail as {"parent", ancestor}. collisionBoxes is incremented in AssignObjects with nothing consuming it. SurveyMaterial::firstFace is filled in the materials survey and is likewise unread. In the texture walk, host_ is stored but never used after the constructor, so the member goes and the constructor keeps using host locally. I should grep the JSON writers and printers to make sure none of these fields is serialised before I delete it.

The edge cases are the boundaries. The bone cut-off happens when the size is >= the limit. Triggers are counted after the < limit check. Bone attachments are checked < limit before the increment. Mesh attachments are checked after a pre-increment with >. The materials check is < the limit. I keep every comparison exactly as it is and change only the right-hand side, so the 257th bone, for example, is still the first one left out.

A test should build a scene just past each limit: MAX_BONES + 1 bones, MAX_TRIGGERS + 1 trigger spheres, MAX_BONE_ATTACH + 1 ATTACH nodes, MAX_ATTACH_NODES + 1 attached meshes, and a bone with MAX_ROTATION_ENTRIES rotation keys not counting frame 0. It should assert the same findings and messages as today. A lower-case "magic"/"glow" non-sphere and a "trigger" sphere should confirm the shared prefix helper still ignores case.